The coded reply framing used by the SMTP and FTP clients accepts a reply line such as "000" or "000 hello" as a complete reply with code 0. Those clients treat a code of 0 as "no reply at all", yet the connection stays open, so a misbehaving server can leave a client confused about where it is in the conversation. Replies whose code is below 100 should be refused as malformed, so that a parsed reply never carries code 0. Inputs kept by the MailReply fuzz target should also be replayed in the unit tests, so this kind of regression is caught early.

Today TCodedReplyFraming::AddLine, on the first line of a reply, checks that the line has at least three characters, that the first three are digits, and that any fourth character is "-" or a blank. It then reads a code from them. A line like "000" passes that check and produces code 0, and so does "099-more", which gives code 99 and starts a multi-line reply. The header comment for the class describes this check too: three leading digits and a fourth character of "-" or blank. It never says the code cannot be zero.

The trouble is that 0 already means something to callers. The FTP and SMTP clients read Code 0 as "nothing came back". So a server that sends "000" makes the client think no reply arrived, even though the socket is still open. Reply codes in both protocols run from 100 upward. The simplest fix is to refuse, at the framing level, any first line whose leading digit is '0'. I could instead make every caller check for a zero code, but that spreads the invariant across clients, and the framing already owns the decision of what counts as a malformed reply. One added condition, line[0] == '0', covers every code from 000 to 099. The rest of the digit checks stay as they are. I'll update the class comment to say that codes below 100 are malformed and that a reply's Code is never 0.

There are edge cases to pin down. "000" with nothing after it, "000 hello", and "099-more" must all come back Malformed and leave code at 0. "100 continue" is the lowest valid code and should still complete with 100. "220-welcome" should still return More, and an unusual code like "631 protected" should still complete. All of this fits a small table-driven test that builds a fresh framing, calls Start, and checks the verdict and the code for each line.

Beyond the unit cases, I want the fuzz corpus kept under fuzz/regressions/MailReply under the source directory (WARDLARK_SOURCE_DIR) to be replayed as real server streams. The first byte of each input picks the framing the same way the fuzz target does, modulo 5. Kind 0 is coded. Kinds 1 and 2 are POP3, with 2 expecting a multi-line reply. Kind 3 is IMAP with an empty tag, as the greeting. Kind 4 is IMAP tagged "A001". The rest of the input is written into one end of a socketpair and that end is closed, so the stream ends with EOF. A TLineClient with a short timeout adopts the other end and reads replies until ReadReply fails. For POP3, ExpectMultiLine has to be set again before each read. Empty files are skipped.

What the replay should pin down is this: every reply it accepts has a positive code and at least one line. The number of replies stays bounded by the input size, so a framing that never consumes input fails the test instead of looping forever. After the last read, the client reports that it is no longer connected. The test asserts that the corpus folder exists and is not empty, so a wrong path can't make it pass silently.

This needs a few supporting pieces in the test file. I need the test fixtures header for ReadWholeFile, and I need filesystem and memory. I also need the socket and unistd headers for socketpair, send with MSG_NOSIGNAL, and close. The corpus folder itself has to hold inputs, probably including one that begins with a coded "000" line.